The service report only carries the session record, so nothing on it says who did the visit, where it was, which machine it was on, or what the technician noted. The report needs a filled-in visit form so it can serve as a complete service document.

This program builds a session, renders the service report with serviceReport_n::pdf from the window's session record and the current time, and hands the PDF to pdftoppm to get a picture of the first page. The report's signature is changing so that it also takes the visit details: technician, site, machine identifier and remarks. That means this call site stops compiling until it passes them. Leaving the form empty here would produce a picture that never shows the new fields. So I fill a serviceReport_n::visit_s with plausible values in the same order the struct declares: a technician name, a location with a gate, an IPC identifier, and a short remark about cleaning and re-enrolment.

The benchmark calls both document and pdf, so it needs the same treatment, and there shorter placeholder strings are enough. Any other callers of pdf or document probably need updating too and still need a look. To check the result, I confirm that the rendered page carries all four visit fields. The remark is long enough that I should also see how it wraps on the page.